Command handlers report their outcome as bare integers that share a handful of codes with unrelated meanings. For example, a malformed settings file comes back as a "protocol" code, and a failed connection comes back as a "fault". This makes it hard to tell why a command failed or to handle failures distinctly. Handlers and the dispatch table should report typed results that say what actually went wrong.

Today every handler declared here has the shape int (*)(const OptionRow&, const InvocationState&). That covers runRemote, runSetZarnPort, runSetRuvo, runGetRuvo, runGetZarnPort, runConfigRuvo, runHelp and runVersion. Their implementations return constants like kResultOk or kResultProtocol, or whatever the link and agent helpers hand back. The codes are overloaded. runGetZarnPort returns kResultProtocol for an unreadable settings file. exchangeWithAgent returns kResultFault when it cannot connect and kResultIo when the send fails. Callers cannot distinguish these cases. I'm moving the Handler alias and all these declarations to the Result enum from base/result.h, so that a handler can only return a named outcome.

Changing just this header isn't enough. The dependencies have to change with it. exchangeWithAgent, reAddressLink, setPlatformAddress, pushLinkSettings and configRuvo must return Result too. ParseOutcome::result becomes Result. The "< 0" checks turn into failed(result). reAddressLink ignores pushLinkSettings on purpose, and that should be an explicit discard. Whatever finally turns a Result into the process exit status still needs a look.

Tests should pin down these outcomes:
- runGetZarnPort returns kSettingsMalformed when the settings file is bad.
- A failed connection yields kNoConnection.
- A failed send yields kRequestNotSent.
- runVersion still prints "zarn VERSION" and returns kOk.